The Posterize and UnderWater colour filters are noticeably slower than they should be on large images. Each works pixel by pixel in a way the compiler cannot vectorise, mostly because the source and destination buffers may be the same memory. Whitebalance and ColorTemperature are being sped up at the same time, and these two should follow. The wanted result is faster filtering with output that is bit-for-bit identical to today's. In-place processing must keep working, and the filters must run correctly both on CPUs with AVX2 and on those without.

Posterize today goes through PixelRows with a lambda per pixel. For each pixel it computes a 14-bit luminance index with Lum14, looks up KQ_temp_table, scales by kInv65535, and writes the three channels through WriteUnit. UnderWater has its own row loop. Per row it derives a depth value g from y, sizey and s_depth, turns three clamped absorption terms into fixed-point factors, and then multiplies each channel and shifts right by 14. Both are simple stride-3 loops, but neither vectorises. The per-pixel callback hides the loop structure. More importantly, source and dest may be one buffer, so the compiler has to assume every store can change later loads.

The shared header now has ChunkRows. It cuts each row into pieces of at most kRowChunk pixels, memcpys the source piece into a private stack buffer and hands the row function (in, out, n, x0, y). Because `in` is a private copy, the row function can mark both pointers __restrict, and that stays correct when the filter runs in place. Whitebalance and ColorTemperature already use this, as a plain row function built with target_clones("avx2", "default"). I am doing the same here rather than writing intrinsics by hand, since the loops are easy for the vectoriser and the default clone covers CPUs without AVX2.

For Posterize I write a PosterizeRow that inlines the luminance expression, (wr*r + wg*g + wb*b) >> 14 masked to 0xFFFF, with int32 arithmetic. I need to confirm this matches Lum14 exactly, including the operand types, so the index is identical. With weights on a 16384 scale and channel values up to 65535, the sum probably stays within 32 signed bits, but I should check how LumWeights rounds. The table lookup is a gather, and whether AVX2 code actually wins there is up to the compiler. Multiplying (float)r by w and calling WriteUnit is unchanged from the current code, so rounding should not move.

For UnderWater I split the factor computation into UnderWaterFactors(y, sizey, f). The float expressions and the (uint32_t)(int) truncation stay exactly as they are now. UnderWaterRow copies the three factors into locals and runs the multiply-shift loop. The largest product, 65535 × 16384, fits comfortably in uint32_t. The factors now get recomputed for every chunk of a row, not once per row. That costs a few float operations per 512 pixels, which is negligible, and it keeps the lambda simple. The y that ChunkRows passes is the real row index, so g is unchanged.

Edge cases: widths that are not a multiple of the chunk size, where the last chunk is shorter; a width below one chunk; a width of exactly one chunk; and in-place calls where source equals dest. ChunkRows computes n as the smaller of the remaining width and kRowChunk, and copies n * 6 bytes, which covers those. The row functions must only use the n they are given.

A test should run both filters on random 16-bit images of widths around the chunk boundary, such as 1, 511, 512, 513 and 1500. It should compare the output against a straightforward per-pixel reference, for separate buffers and for in-place buffers, and for several depth values in UnderWater and several tables in Posterize. Ideally it runs on an AVX2 machine and also with the default clone forced, so both variants are shown to produce identical bytes.